The grass pass in the world mesh build checks every block against every other block to find whether the cell above it is covered. It does this once for tufts and again for caps. The cost grows with the square of the block count, which makes large maps slow to build. When all blocks sit on single map cells, the check should be a direct cell look-up that gives exactly the answers the current test gives, including its strict-edge rule and the rule that a block never covers itself. The all-pairs path should still be available as a reference so results can be compared.

Today IsBlockExposed takes block i, finds the centre of the cell above it as (center.x, center.y + 2·(max.y − center.y)), and walks blocks 0..n−1, skipping i. The block counts as covered if that point lies strictly inside any of the others. AddGrassTufts runs this for every block, and so does AddGrassCaps. Both loops are therefore quadratic in the block count, and caps double the work. Most blocks are single map cells, so almost all of that comparison finds nothing.

My plan is to keep the current function under a new name, IsBlockExposedPairwise, as the reference. Alongside it I will add a BlockExposure object. It is built once over blocks 0..n−1 and counts how many blocks occupy each map cell. I considered a spatial hash or sorting the boxes, but the CellGrid already maps a box to a cell, so a fixed kMapSize×kMapSize array of uint16 counters is simpler and exact. The counts only hold if every block is exactly one cell. So the constructor gives up and falls back to pairwise as soon as CellGrid::CellOf rejects any box, or the grid is not usable, or the caller passes BoxSearch::Pairwise. Kind does not matter: caps and other kinds cover, just as in the pairwise loop.

The fast path has to reproduce the strict containment exactly. A point on a cell line is strictly inside no single cell. So I need ColumnAround and RowAround to return the cell whose open span holds the coordinate, and a negative result for a point on a line or off the map, which then means exposed. The point must also be computed with the same float steps as before, so I am pulling that into a shared PointAbove helper that both paths use. For self-exclusion I subtract one from the count only when block i's own cell is the looked-up cell. If two boxes share a cell, each one still covers the cell below, and each still sees the other, which matches pairwise behaviour.

One ordering detail matters. AddGrassCaps appends caps to the same list while it loops. The object must be made before the loop so the counts cover only the original n, and the pairwise fallback keeps its n_ bound too. I am documenting that the list must not change below n while the object is in use. AddGrassTufts, AddGrassCaps and MergeBlocks gain a BoxSearch parameter that defaults to ByCell. A private Build(search) lets BuildMesh and a new BuildMeshPairwise share the same sequence, giving tests and benchmarks a whole-mesh reference. How MergeBlocks handles the pairwise case still needs settling next to MergeBlockList.

For the tests, the existing strict-edge test uses quarter-unit boxes that are not map cells. I will route every assertion through a small lambda that checks BlockExposure against the pairwise answer. That way the fallback is proved equal to the reference on all those edge cases. A separate table test will use real cells via CellCentre and kHalfCell and assert that ByCell() is true.

The table should pin down these cases: the cell directly above covers; a cap kind above covers; the cell diagonally above does not; a second box on the same cell is not "above", so the first block stays exposed; and moving the first block's centre onto its min.x line sends the probe point onto a line, so it is exposed. Each case also checks the pairwise answer, and checks that BoxSearch::Pairwise turns counting off. A final case puts two boxes on one cell above a third: the lower block is covered, and each twin is exposed because no box occupies the cell above it.